Talking to the Kestal unit is slower than it needs to be. After each answer arrives, the next queued command waits for the queue timer's next tick. Each command should go out as soon as the previous answer is processed, so the unit sets the pace. Processing must never nest inside a send.

Today onMidiMessageReceived only appends the message to incomingMessages and returns. Nothing looks at it until processQueue runs on its timer, so every request/answer round trip costs up to one timer interval on top of the unit's own latency. The fix is to call processQueue right after the append. The timer can stay as a fallback, and it probably still covers timeouts and an empty pipeline.

The risk is re-entrancy. If a port backend emits midiMessageReceived synchronously from inside a send, for example a loopback or a same-thread port, then processQueue would run inside the processQueue that is sending. I make the connection from MidiManager::midiMessageReceived a Qt::QueuedConnection, so the slot always runs from the event loop, after the send has returned. A direct connection with a re-entrancy guard in processQueue would also work, but it is more fragile. The DISCONNECTED early return still comes before the new call. A test should check that with a synchronous fake backend the next command is sent without the timer firing, and that it is not sent from within the previous send.